The trend charts can only be read by clicking a point, which shows a readout for that sample. You cannot zoom into a stretch of a long recording, pan through it, jump to its start or end, or return to following the newest sample. You also cannot measure between two points. Users want a View menu and mouse gestures for zooming and panning, two measurement cursors whose figures appear in a table, and an indication when the charts have stopped following live data. Hovering the statistics area should show figures for the whole recording. All of this should reset when a recording is replaced by New, Open or a recovery.

Right now the window connects each chart's MouseUp straight to a readout. A release at chart x calls showReadout with trendView_->ShowReadout1 or ShowReadout2, and nothing else. The trend view shows the followed window at the newest sample, or wherever the scroll bar puts it. Nothing in the window handles a wheel turn, a drag or a cursor. clearRecordingView and showLoadedRecording clear or refresh the charts, but no zoom or cursor state exists for them to reset.

The trend view now gets zoom state, cursors and a recording summary. The window is where menus, mouse gestures and Qt widgets live, so it has to feed them in. I want gesture handling in one place per chart. So instead of the single lambda I call connectChartGestures(Sweepgraph1, 1) and the same for chart 2. It wires MouseDown, MouseMove, MouseUp and the chart's new MouseWheel signal. A release that ended a pan or a rubber band, or that placed a cursor, must not also read out. That is why chartMouseUp returns a bool instead of the readout firing on every release. buildViewMenu and buildCursorTable go into the constructor next to the other builders. The cursor table needs a dock and the menu's actions, so those are declared in the header. The gesture and zoom code lives in its own source file so this one stays manageable.

For the whole-recording figures I considered computing them whenever statistics update, but that is wasted work during live acquisition. So I install an event filter on Frame3 and answer QEvent::ToolTip with QToolTip::showText at the help event's global position. The text comes from allAreaDetails, worked out only on demand. I return true so the default tooltip doesn't also show. Resize handling for central_ stays as it is.

The recording-replaced edge matters. After New, Open or a recovery, old cursors and a zoom window would point at samples that no longer exist. So clearRecordingView and showLoadedRecording both call trendView_->RecordingReplaced before anything else, which rebuilds the summary and goes back to following. The window also implements showFollowing and showCursorFigures to update the follow status label and the cursor table. Tests should pin down several things. The wheel signal carries its delta, modifiers and chart coordinates, and a sideways scroll is ignored. A pan or band release gives no readout. Replacing a recording clears cursors and restores following.